The fast D-correlation is probably slower than it could be at small and moderate variable counts. Its packed path groups variable pairs into vectors in plain order, so any vector that holds a pair with a double-zero variable makes its ordinary pairs pay for the means' pass too. The packed path also looks like it covers fewer counts on AVX2 and AVX-512 than it could. I want it faster there, with results still matching the plain kernel for every small variable count and type mix. I also want `tova_bench --sweep N M,M,... [THREADS]` to time only the fast kernel for each m and instruction set.

Today the packed path builds `pair_k` and `pair_l` in plain k < l order and cuts them into tasks of `kernels.width` lanes. A task needs the means' pass if any of its lanes touches a double-zero variable. So ordinary pairs that share a vector with a double-zero pair pay for that pass even though they do not need it. The cost model also weights such tasks at 2 against 1, which treats the means' pass as costing as much as the sums. The comment I am writing with the new weights says the means' chains take less than half the time of the sums'.

My plan is to list the pairs in two passes: first the pairs with no double-zero variable, then the rest. I count the plain pairs and put them in vectors of their own only when that costs no extra vector. The test for that is whether vectors(plain) plus vectors(rest) equals vectors(all). I could always split the two groups, but when the counts are off the width that adds a task, and the extra sums would cost more than the means' pass they save. The task loop then advances by `lanes` and no longer by a fixed width, so that a group can end early. The weights become 3 and 2. I also want to raise `TOVA_SIMD_PACK` for AVX2 (0 to 1) and AVX-512 (1 to 2), which probably lets larger m take the packed path. That widens the range of counts the packed layout must get right, so the tests have to reach further.

The risky cases are the odd shapes. Pair counts can fall off the vector width. Rows of scores can run from one to four vectors, and a last part-square can hold one or two scores. Plain pairs sit apart in some cases and not in others, and blocks of object pairs can end off a vector. Ordered variables need both a signed and an unsigned score while unordered ones need one, so mixes of the two change row lengths. One more case needs checking: an interval variable whose range is smaller than its spread can score exactly the marker value. Paired with a double-zero variable, that score must still enter as the mean of the others, like any marker, and it should not be treated as an ordinary value.

For tests I extend the per-type loop to m = 18. I add a sweep over m from 2 to 34, one step at a time up to 22 and then by 4, with and without missing values, using mixed types and varying object counts. I add alternating ordered and unordered patterns, with the double-zero variables first, last or throughout, for m from 9 to 30. Finally I force a marker-valued interval score at m of 2, 12 and 40, the first variable interval and the second double-zero. Each case goes through `check_all_paths`, which compares every fast path against the plain kernel.

To judge the new weights and pack limits I want a `--sweep N M,M,... [THREADS]` mode in the bench. It times only `d_correlation_fast` at 5% missing for each listed m on every available instruction set, or only the one `TOVA_SIMD` names, on THREADS threads with a default of 1.